Writing a patched fonts resource always goes through one fixed save path. Callers cannot pick how it is saved, for example a faster writer that reuses a cache of the deflated font texture across several files. Patching many files per generation is slow, and both the font patch and the file-level patch helper should accept save options.

Today FontPatch::Write takes only the output file and passes the header, layout flags and blocks to SaveResource. PatchFontsWtd takes the file system, both paths and the image, with nothing else. A SaveOptions type probably exists already or comes with this work, and SaveResource is meant to take it. It carries a straightforward flag and a cache pointer, and the benchmark shows it being filled with a DeflatedBlockCache built from the image. I want that choice to reach the font path without changing existing callers. So I add a trailing const SaveOptions& parameter defaulting to {} on both Write and PatchFontsWtd, rather than overloads or a member set on FontPatch.

The definitions have to forward options into SaveResource. PatchFontsWtd should probably pass them on to its own write as well; I still need to check that. Whatever a default-constructed SaveOptions means is then what existing callers get.

A test should check that each mode produces an output that loads back correctly. It should also check that a shared cache gives correct results over several files, as in the benchmark's three-file loop.